Catalog rows can now name a record packed inside a page, at a nonzero offset. The scan table and the decoded-record cache still key and copy only start page, page count and length, so they drop the offset. Two records that share those three values but sit at different offsets can be confused, and a stale decoded memory can be served. The offset needs to be carried and compared wherever a row's place is.

Today ScanTable::place and ScanTable::relocate copy start_page, page_count and len from the CatalogEntry into the table entry, but they leave offset behind. RecordCache::memory serves a cached Decoded entry when the stored start_page, page_count and len match the row's and page_count is nonzero. Decoded records only those three. That was enough while every record began a page. Now the catalog row encodes and decodes an offset at byte 32, and the readers read from it, so two packed records can share a start page and even a length. Suppose a slot's row moves to another record with the same start, count and length but a different offset. The cache would return the old decoded memory, and the scan entry would report the wrong place. The companion test state helper already adds offset to its run key for the same reason.

The fix is to treat offset as part of a record's identity in each of these places. Both place and relocate store offset. The cache-hit condition also compares offset. Decoded gains an offset field, filled in when the entry is stored. Rather than drop the cache for packed rows, I keep it and compare the full place, because a packed record is still read page by page and is worth caching. The Decoded struct definition has to take the new field in the position the brace initializer expects, and I should check whether anything else builds a Decoded or compares entries. A test should give a slot a row that differs only by offset and check that memory() decodes the new bytes instead of returning the cached ones.